The member top-up call checks operator rights by bare flag positions: 16 for changing the stored amount, 17 for changing the uses. It reads its amount cap from a process-wide global that startup has to remember to fill. The sale code does the same with its own private flag numbers. No one can tell which permission a number stands for without the UserPopedom layout. Tests and any second server setup share one mutable limit. Rights should be checked by name from a single shared definition. The top-up cap should come from the session's own context, as the other limits already do.

Today the top-up path validates in two steps. topUpOf parses the packet and calls checkTyped on the paid amount. Then settleFigures compares what the dialog asks for with what the store computes. For stored value, a differing paid-plus-bonus requires the Member right at position EditStoredFlag (16). For count cards, a differing use count requires EditUsesFlag (17). checkTyped refuses anything that is not whole cents and anything above ServerAmountLimits().topUp. That value lives in a file-scope g_limits and is written once by SetAmountLimits in main. main already copies settings.amountLimits into MethodLimits as well, so the same figure is held twice: once in a global and once in what sessions carry.

The cause is that rights and limits have no single owner. The flag numbers sit as constexpr ints in each method file. The member file names the area through RightArea from OperatorRight.h. The sale file passes the strings "M_Consume" with flags 4 and 13 to a string-based requireRight, which reads the character straight out of a UserPopedom column. Any change to that layout, and the schema version is moving to 5, means hunting down scattered integers. I want a shared MethodRights.h header where each right is a named entry, such as Rights::Member::ChangeStored and ChangeUses, or Rights::M_Consume::ChangePrice and ChangePointsRate. Call sites then say which right they mean. The sale code, which decides for itself what refusal to throw, uses a bool-returning holdsRight. The top-up keeps calling requireRight, which I expect to throw its own refusal. Whether the old RightArea-based call threw or only returned a value is something I still have to check, so that the behaviour on a missing right stays deliberate.

For limits, I'll drop the global and read ctx.limits.amounts.topUp. That means checkTyped and topUpOf take the ServerContext. updateMemberMoney already has ctx and only needs to pass it down. settleFigures already holds ctx. I could keep the global and just fix the rights, but then two sources of the same number stay in sync only by convention, and a test that changes the global leaks into every other test.

The other files have to change with this one. The string-based requireRight, the RightArea flag constants, SetAmountLimits, ServerAmountLimits and their declarations all go. main no longer calls SetAmountLimits. The include of OperatorRight.h becomes MethodRights.h here and is added in the sale file. Any remaining users of RightArea or ServerAmountLimits elsewhere need a search before the removal compiles.

Tests should pin several cases. A top-up above the context's topUp cap is refused with "交费金额不能大于…元", and one with fractional cents is refused as "最多两位小数". An asked stored amount that differs from storedFor is refused for an operator without ChangeStored and accepted for admin. The same holds for uses against usesFor with ChangeUses. One more case should show that two contexts with different caps judge the same packet differently, which the global could never allow.